A JPEG whose Exif data comes from a Canon camera can misbehave when the maker note's camera-settings entry (tag 1) is stored with an unexpected TIFF type, such as BYTE instead of SHORT. The decoder seems to assume the usual SHORT layout and reads more than the entry actually holds. Such files should be handled the way the other malformed inputs in the decode tests are. An ordinary Canon maker note with SHORT settings must still decode normally. Both cases need test coverage so this stays fixed.

The suite already builds synthetic inputs for two kinds of check. kFailureCases lists broken files, each with a name, a generator, an expected format and a flag. The SoundExifAndPackBitsFilesDecode test writes well-formed files and expects them to load. For Exif there is only ExifBlock, a generic block with a given entry count. Nothing produces a Make of "Canon" with a maker note, so the Canon maker-note path never runs in these tests.

The cause is probably the Canon maker-note handler. It likely treats tag 1 as an array of 16-bit values no matter what type the entry declares. If the entry says type 1 (BYTE) with count 4, its data is four bytes, and for a payload that small TIFF keeps the data in the value field itself. Reading four shorts from it takes eight bytes, so it runs past what the entry holds. The handler should check the declared type, or the real byte size, before reading the settings. I still need to confirm where that code lives and exactly how it indexes the values.

For the test I want one builder, CanonExifBlock(settingsType), that takes the type as a parameter. The good case and the bad case then differ in that one field. The block is little-endian. IFD0 holds Make ("Canon", six bytes at offset 38) and an Exif IFD pointer to 46. The Exif IFD holds one MakerNote entry of type 7, 24 bytes at 64. The maker note holds tag 1 with count 4 and an offset of 88. Six bytes of padding bring the data to 88, where the four shorts 1 to 4 sit. With type 3 the offset is valid and points at real data. With type 1 the same field would be read as four inline bytes. A second builder would copy all the layout code for no gain.

The bad case goes into kFailureCases as "canon-settings-as-bytes.jpg" with FIF_JPEG and the same true flag its Exif neighbour uses. I assume that flag means it should still be recognised as JPEG, but I should check. "canon.jpg" goes into the list of files that must decode. Together they pin down two things: a BYTE-typed settings entry must fail cleanly, and a normal SHORT one must still work.